Date-time text is built by hand in many places, each with its own format string. Some use HH for the hour and others hh, and the interrupted-command review writes its own pattern. The timestamps users see and the ones stored or compared should follow one shared convention, so they cannot drift apart.

In CTesseraApp::ReviewJournal, each pending journal entry that is no longer alive is listed with its start time. That time is formatted inline through QDateTime::toString with "yyyy-MM-dd HH:mm:ss", and then the entry is finished as Failed. The journal listing, the resume announcement, row verification and the telemetry code each build the same text separately. Some of them use "hh" instead of "HH". Both give the same 24-hour output here, but the literal is repeated everywhere, and one place is probably going to get it wrong.

I'm adding a shared helper header, text/DateTexts.h, with a dateTimeText formatter and a dateTimeFormat accessor for code that parses or falls back to toString. In this file I only swap the inline format for dateTimeText(e.startedLocal). The rest of the line, commandName and scopeText, stays as it is. Other files need the include, plus their own replacements. The telemetry callers of FormatTimeText move to the overloads that take a QDateTime and a (date, time) pair.

A test should check that the helper's output matches the old "yyyy-MM-dd HH:mm:ss" text exactly, including at midnight and for afternoon hours.